All of the export tests feed canned answers through a fake prompter, so nothing checks what happens when a person types a bare file name into the real save dialog. Exporting should still produce a file in the export folder with ".csv" appended, and the remembered export path should point to it. A test should cover that end-to-end path so it does not break silently.

Today every export test installs a fake prompter, queues the file name it should hand back, and then inspects what was requested. That checks our own logic but skips the one place users really see: the save dialog itself. Typing "results" with no extension and pressing Return depends on how the dialog and our export code together handle the default suffix and the starting folder. I want a test that sets the prompter to nullptr so the real prompting runs. It forces Qt's own non-native dialog with AA_DontUseNativeDialogs, since a platform dialog can't be driven offscreen. Then it types into the dialog.

The dialog is modal, so triggering actFileExport blocks. A short repeating QTimer grabs QApplication::activeModalWidget(), casts it to QFileDialog, finds the "fileNameEdit" line edit, selects all, types the name and presses Return. If the edit isn't found, it rejects the dialog so the test fails instead of hanging. It stops itself once it has found a dialog. The export path is set to the temp dir first so the dialog opens there, and the attribute is reset afterwards so later tests aren't affected. The test checks that ExportFile() equals the temp path plus "results.csv" and that the file actually exists on disk. QFileDialog needs a new include.